The rule for which control kinds carry a caption as their visible text (frames, command buttons, labels, check boxes, option buttons, menus) is copied into more than one file. The copies can drift, so caption lookup in navigation and in setting control texts could come to disagree. There should be one authoritative answer.

This file has a private TakesCaption in its anonymous namespace. It returns true for kFrame, kCommandButton, kLabel, kCheckBox, kOptionButton and kMenu. Navigation::GetDictKeys uses it to decide whether to add a "Caption" DictKeyList entry. The code behind SetControlTexts keeps an identical copy. If someone adds a kind to one list and not the other, the dictionary keys offered for a control and the texts actually applied to it silently stop matching.

I am moving the predicate into the forms header next to ControlKind, as a constexpr function with a comment that says what "caption" means. Both call sites then use forms::TakesCaption, and the local copies go away. I prefer this over keeping one copy and exposing it from a helper file, because the rule is a property of the control kind, not of navigation or language texts. Tab strips and tabbed dialogs stay handled separately, since they are not in the list. Behaviour must not change. A test should check, kind by kind, that exactly those six return true and that the others, such as kTabStrip and kCommonDialog, return false.